Some statements in the command code, and in the serial-link code alongside it, are wrapped more narrowly than the project's line width allows. Other lines already use the full width. The result is uneven layout and noisy diffs whenever the formatter is run. The wanted outcome is consistent formatting across these files with no change in behaviour, output text or exit codes.

In `cmdRead`, the JSON name/value string is built with a break after the `paraNames[i]` piece. In `cmdWrite`, the short `if` that appends the system's own words is split over two lines. The `s.fail(ExitFileOrPort, …)` message also breaks at a point that no longer matches the width used elsewhere, for example on the long `std::fprintf` call in `cmdRead` above. The same narrow wrapping shows up in `Link::Open`, `verdict` and `WriteVerified`. The cause is probably that these lines were wrapped by hand or under an older limit. I want the formatter's layout everywhere rather than a hand-tuned style per function, so the next formatting pass leaves these files untouched.

I am only moving line breaks and joining short `if` bodies onto the `if` line. I am not altering any string literal, operator or argument order. The concatenations must produce exactly the same text, for example "; nothing was sent" and " is not there (see varno-cli ports)". The `why.find(osWords)` condition must also keep its current meaning. No other code needs to change. Existing tests of the read output, the write failure message and the link failures should pass unchanged. If anything pins this, it should be a formatting check, not a new behavioural test.